If the app is killed after its executable has been swapped but before clean-up finishes, the old-version backup and a partly written incoming file stay beside the application for good. The next start finds the staged package not newer and ignores them. Those leftovers should be removed on the next start, so nothing stray builds up next to the app.

Right now replace_with_backup makes the ".previous" backup, writes a hidden ".incoming" file through IncomingFile and moves it onto the target. A kill after that move but before its own clean-up leaves the backup and possibly the incoming file behind, and the staging directory stays too. On the next start apply_staged_package decides, removes the staging directory and returns, so nothing ever deletes those files. That startup path is the natural place to sweep them, because a leftover staging directory is what an interrupted run leaves behind.

I'll factor the incoming path into a helper so the writer and the cleaner can't drift apart. The cleaner unlinks both files only if stat shows the target is a regular file: the swap is atomic, so a regular target means the replacement finished and the backup isn't needed. If the target is missing or not a regular file, I leave everything alone. The test stages a not-newer package next to a backup and a partial incoming file, then checks that the app is unchanged and is the only entry left in the directory.